The report window has no way to search its text, and its font size is fixed at 11 pixels. Users need to find strings in long reports with Ctrl+F, F3 and Shift+F3. They also need to enlarge or shrink the text with Ctrl++, Ctrl+-, Ctrl+0 and Ctrl+wheel. The chosen size should carry over to later report windows and later sessions.

Today TCR builds a single MemoRapport. Its font is set once to Courier New at 11, and the tab stops are computed from that font at eight spaces. Nothing else sits in the layout, and no commands are attached to the window. To add search, I give the window a find bar placed under the memo in the same zero-margin layout, and expose it through barreRecherche(). I set the layout spacing to 0 so the two widgets sit flush. The shortcuts should belong to the window, so they work wherever the focus is inside it. A private creerCommandes() builds those QActions. The search action is also appended to the memo's standard context menu.

For zoom, the font setup moves into changerTaille(). It has to recompute the tab stop distance every time, or columns misalign after a size change. It also clamps to the range 6 to 48 and stores the value under compteRendu/taillePolice in the settings. The constructor reads that setting, falling back to TailleParDefaut, which is 11. Ctrl+wheel calls the same code one step at a time, and zero-delta events are ignored. A test should check the clamping at both bounds, that Ctrl+0 restores 11, and that a new TCR opens at the stored size.